The video player's loudness and mute state are not remembered. Each clip and each launch of the app starts from the same fixed sound setting, so anyone who turns a clip down or mutes it has to do it again every time. Volume and mute should persist across clips and across runs.

Preferences today registers sixteen defaults, and the comment on defaults() says "sixteen". It has accessors for colours, sort orders and slideshow pacing, but nothing for the video player's sound. The player probably sets its audio output to fixed values each time. To carry the setting over, I am adding two preferences. The volume is a float from 0 to 1 on the same perceived scale the slider shows, so the slider can read it back directly. Mute is a separate bool, so unmuting brings back the earlier level instead of throwing it away. The defaults are full volume and not muted. The count in the comment will drift again, so I am dropping the number from it.

Edge cases are on the read side. A hand-edited value may not be a number, may not be finite, or may fall outside 0 to 1. I clamp out-of-range values to the nearer end and fall back to the registered default otherwise. The setter clamps as well. Tests should check that defaults() now has 18 entries, that the new values are 1.0 and false, and that junk reads as 1, 7 reads as 1, and -0.5 reads as 0. The player and control bar code still need to read and write these preferences.